Frame updates that touch a tall area come back as one rectangle per tile row, even when rows cover the same columns. Each rectangle is a separate copy, so stacked identical runs should come back as one taller rectangle. Rows with different columns, or with gaps between them, stay separate.

Today TilesTouched walks the tile grid row by row, starting from y = 0, which is "the bottom" in its comment. For each row it emits one FrameRect per run of touched tiles, clipped to the frame. A block that spans three tile rows therefore yields three rectangles with the same x and width. Each of those is probably its own copy, so the fixed cost is paid three times for what is really one area. I could merge everything into a bounding box, but that would also copy untouched tiles. Instead, when a new run is ready, I look for an existing tile with the same x and the same width whose top edge (y + height) equals the run's y. If one exists, I grow its height; otherwise I push the run as a new rectangle. The search is linear, which is fine for the small number of rectangles here.

Because the match requires exact adjacency, a row with a gap above the previous one stays separate. A run whose width differs also stays separate, even if it starts at the same x. A clipped last row joins too: it only adds its shorter height. The header comment needs to say that runs are joined with the same runs above them. The tests should pin down several cases: the clipped corner becoming one 36-tall rectangle, a 40x70 rect collapsing to 64x96, runs with differing widths not joining, and rows with a gap staying apart.